A few calls in the CLI test file have continuation lines whose indentation doesn't match the project's formatting. These are the wrapped argument lists passed to Cli in the save round-trip, settings and trace tests, plus one wrapped string concatenation inside an EXPECT_NE. A formatter check or a reformat-on-save flags them, which adds noise to unrelated edits. The file should match the configured formatter output, with no change to what the tests do or assert.

Three tests call Cli with a braced initializer list that wraps onto a second line: SaveRoundTripsTheWholeChip, SettingsDriveTheControls and TraceRecordsEveryPortAccess. In each, the continuation line sits a few columns short of where the formatter aligns elements after the opening brace. The formatter wants them lined up three columns further right, under the first element inside the braces. The save test also has a long expected-output string built with + and saved. There the formatter breaks after the + that precedes saved and starts the next continuation line with saved.

This is purely whitespace and line-break layout. Every string literal, argument and concatenation order stays the same, so the expected "Saved to " followed by the saved path and a newline is still one expression. I prefer running the project's formatter over hand-aligning, so the result matches exactly what a format check would produce. Tweaking the settings to accept the current layout is the wrong way round, because it would disagree with the rest of the code.

Other test files may have drifted the same way and probably deserve the same pass, but that needs a look. No new test is needed. The existing CliTest cases should still pass unchanged, and the formatter check should come back clean on this file.